The command-line list, search and abc commands do not reliably match what the program's own contact list shows. When no --order is given they look up the stored sort order before the device is open, so the value they get may not be the device's. They also build each row's text with their own naming rules, which can drift from the list's. The output should use the device's stored order and the same row text the list draws, including for a contact deleted meanwhile. Each of these commands, and lookup, also needs a short description and per-option help.

Today ParseOptions does two jobs. It collects --order, --category, --no-category and --recent, and when --order is missing it also reads the "SortType" dword under "Settings" straight from SettingsStore, clamped to 2. That read happens inside ParseOptions, and RunList calls ParseOptions before it constructs the Session. So the default order is settled before the device is open, and it probably reads whichever store happens to be current rather than the device the command works on. The order is part of the list's meaning, so getting it from the wrong place is a real mismatch, not a cosmetic one.

I want the "no order given" case to survive parsing and be resolved only once the session exists. Making ListOptions::order a std::optional<ListOrder> does that without a second flag. ParseOptions sets it only for an explicit --order, and the local `ordered` bool goes away. RunList fills it from StoredListOrder() right after the Session is built, which also lets the settings include go. I considered leaving the eager read and reading again after the session opens, but two sources of truth for one setting is how this drifted in the first place. After RunList the optional is always set, so the lambdas in List, SearchText and Abc can dereference it, and Print gets *options.order.

The second issue is RowText. It repeats the list's naming rules itself: FileAs for fileas order, otherwise first, middle and last joined by spaces, falling back to the company, then "Unnamed". That is a copy of logic the list owns, and any change on the list side silently splits from the CLI. The list's row naming is exposed as RowName in manager/search/ListRows.h, so RowText should call that with the order and stop carrying its own rules. RowText also ignores the result of ReadContact. A contact that the index still lists but the store has already deleted then gets whatever the untouched Contact holds. I'll check the result and, on failure, draw RowName of a fresh Contact, which is how the list draws such a row: unnamed. Lookup passes name order to Print, as far as I can tell, so it picks this up too.

Edge cases to think through. --recent still goes through RunList, so the order is resolved there too, even though RecentContacts ignores it and Print uses it only for row text. An explicit --order that comes before a --category must still win over the stored value. The optional makes that automatic, because StoredListOrder is consulted only when nothing was parsed. Any clamping of an out-of-range stored value now has to happen inside StoredListOrder, and that needs a look.

The command table entries now take a one-line summary, a detail text and one more string, left empty here, whose meaning I still need to confirm in the CommandTable entry. list and search share the --order and --category help, including the note that company order prints a "# COMPANY (N)" line before each group and that output is OID<TAB>row text. list adds --no-category and --recent. abc describes DIGITS as presses of keypad buttons 2 to 9, and lookup says it needs at least 6 digits and prints in name order. The other command files have to fill the same fields.

Tests should pin down three things. With no --order, the output follows the stored sort order on the opened device. RowText equals the list's RowName for name, fileas and company orders. A contact that disappears between listing and reading prints as the list's unnamed row instead of failing. A help check should confirm that each of the four commands shows its summary.